Sprite surfaces can only be built from an in-memory RGBA image, so callers have to decode BMP or PNG files themselves before making a sprite. A surface should be loadable straight from a picture file with a colour key. If the file can't be read, the surface should be left empty rather than keeping stale pixels.

Today SpriteSurface offers CreateFromImage, which takes an RgbaImage, and CreatePlaceholder, but nothing that reads a file. The RgbaImage type comes from rgba_image.h. The BMP and PNG readers live alongside it in image_files.h, and they probably declare or pull in RgbaImage as well. So I'll switch the sprite surface source and this test helper header over to including image_files.h. At the same point I'll move to the pixel accessor's new name, PixelAt instead of Pixel. That rename touches every caller: MakeImage and MakeNumbered here, CreatePlaceholder, and the overlap and keying tests.

The loader frees the surface first, then tries BMP and falls back to PNG, and only builds the surface on success. Either way a failed read leaves width zero and pixels null. The readers treat 0xFFFFFFFF as "no key", so I'll pass the key through cast to int32_t.

A test should write a small two-pixel PNG, one opaque and one transparent, and check three things: the converted pixels, that the surface is keyed, and that loading a missing file empties the surface. The test will capture stdout, since the readers probably print a complaint on failure.